Length tolerances and small fixed lengths are computed by hand all over the code by multiplying by the length factor, in several spellings: EPS * LENFAC, 0.001f cast to double times LENFAC, the literal 0.0010000000474974513 times LENFAC, and kConvFloor * LENFAC. These spellings are easy to get subtly different, and a site that forgets the length factor slips through review. I want every length tolerance and fixed length in the input reader and its sibling routines to follow the length factor in one uniform way. The results must stay exactly the same.

In this reader, the point-force Z-level check compares against SCOUR minus EPS times LENFAC. The CONV default is the single-precision 0.001 widened to double and multiplied by LENFAC. The floor check multiplies kSpecified by LENFAC in the comparison, and kConvFloor by LENFAC once in the warning and once in the assignment. Other routines do the same thing, sometimes with the widened float written out as a long decimal. They include the soil-profile loader, CRNF12, PILTIP, the lateral spring update, SPRUPD, SOLGRV, MINDL1 and the TBLN matching. The meaning is always "this length, in input units", but each site spells it itself, and a mismatched literal would quietly change a comparison.

I plan to put a shared header in the frame directory. It will hold two helpers, ScaledLength(c, x) and LengthTolerance(c), and a named kLength0_001 constant equal to the widened float, so the value stays bit-identical. Each site here switches to these helpers. I am keeping them as thin inline calls rather than precomputing a field on the common block. That way they can never go stale, and no site depends on when LENFAC is set.

Edge cases: the CONV warning must print the same raised value it assigns, so both use the same helper. The strict less-than and greater-than comparisons must stay as they are. CRNF12 drops its local EPS and its scr copy, and it now tests pile.inSoil for the zero-capacity case. That is a related semantic point and needs its own check. Tests should pin down the CONV default and the raised floor at LENFAC values other than 1. They should also cover a point force just below the scour level, and confirm that outputs are unchanged on existing inputs.